The logic that records which target rows were drawn, merging each row into the previous rectangle when its columns match and it sits directly below, is copied in both the scaler and the CRT look. It should live in one shared place so the two cannot drift apart.

Today both Scaler::scale and CrtLook::draw end each drawn row with the same five lines. Each checks whether the last Rect in `drawn` has the same x, the same width (span.end minus span.first) and ends exactly at row y. If so, it grows that rectangle's height by one. If not, it pushes a new one-row rectangle. Any fix to one copy, for example in how adjacency is judged, has to be repeated by hand in the other, so I want a single free function in the host namespace, declared in the shared header next to Span.

I keep the behaviour exactly as it is. Only the immediately previous rectangle is considered for merging, never earlier ones, so non-adjacent or shifted spans still start new rectangles. An empty `drawn` vector still gets a first entry. The function takes Span by value, like the callers already hold it. A test should feed it a sequence of identical spans on consecutive rows and expect one rectangle of growing height. It should also check that a gap in y, a different first or a different width starts a fresh rectangle.